Deleting a category that still holds presets or subcategories asks one Yes/No question: Yes deletes the contents, No moves them up to the parent. Once the box is up, there is no way to back out, and the category goes either way. The question should offer a Cancel that leaves everything as it was. Without a person to answer, it should also change nothing.

Today deleteCategory asks with BoxKind::Question only when the category has presets or subcategories, and it treats anything but Yes as "move the contents up". The deletion therefore always goes ahead. A plain No also looks like the safe choice, yet it still removes the category. I'm asking with a Yes/No/Cancel kind instead and returning false on Cancel, before the transaction starts. Keeping the question outside the write lock matters, because other instances must not wait on the box. Adding a third meaning to No or hiding Cancel behind Escape would not be clear, so Cancel needs its own button and its own answer. It should be both the default button and what the console backend answers, so that a headless run never deletes anything it is asked about. When nothing would be asked, the answer stays No and the category is removed as before.

The test should pin down that Cancel returns false. It should check that exactly one box of the new kind is shown and that the category listing and preset count are untouched. It should run once with an explicit Cancel and once with no answer queued, which probably falls back to the default. The test box recorder must be cleared between rounds, and the existing No case then rechecks the caption.